Several source and test files have lines well past the width the rest of the project keeps to. Some short functions are also squeezed onto one line while others are not. Long conditions, chained calls and test assertions are hard to read and produce noisy side-by-side diffs.

I want these files to follow one consistent layout: wrap over-long lines and give every function body its own lines. This is a cleanup only. Behaviour, messages and test expectations must stay exactly as they are, so later functional changes review cleanly.

Right now `fromStd` and `PesquisarEmptyText` each sit on a single line with their bodies. Other code runs long. The `Pesquisar` signature does, and so does the ternary that picks `ds` only when the source exists and its state is not `DataSetState::Inactive`. The `throw Error(...)` that reports an out-of-range pick chains two `.arg` calls onto a long Portuguese message. The sibling form code and the tests have the same problem: button table entries, `setGeometry` calls, `connect` calls wrapped in `platform::guarded`, and `EXPECT_EQ` lines comparing dialog texts. Nothing here is wrong in behaviour. The layout just was never brought to one consistent width and brace style.

I'm treating this purely as whitespace and line breaks, the way the project's formatter would lay it out. I'm not restructuring anything, such as pulling the ternary into an if or naming the message in a local, because that would mix real edits into a cleanup. Breaks go at argument boundaries. Chained `.arg` calls each get their own line. Continuation indentation lines up with the opening parenthesis or uses a fixed extra indent. I won't split string literals. Splitting messages like "Não há operador cadastrado para equipe de trabalho do usuário." would make them harder to grep and easy to alter by accident. When a literal is too long, the break goes around it.

Every other file gets the same treatment, including the form's button table, the calendar tests and the search tests. For verification, the existing tests should pass untouched in meaning: the same texts reach `ScriptedDialogService` and the same record is selected. A formatter check over these files should report no further changes.